String-keyed table lookups are slower than they need to be for a very common pattern. Code such as `if (w in t) t[w] += 1` looks up the same key three times in a row, and every lookup pays for a full search. Repeated lookups of the same string key should be cheaper, with results unchanged.

Right now find_string always searches from scratch. Without an index it scans the entries, comparing key object, lhash and key type. With an index it probes and then checks the candidate the same way. Nothing is remembered between calls, so back-to-back lookups of one key redo identical work. Strings are pooled, so the key object's address alone identifies the key. I can keep the last entry position in the table, in a new int32_t last_found on OSK_table, and check it before searching. If that entry still holds the same object with type OSK_TOBJREF or OSK_TWEAKREF, it is the key, so lhash need not be compared. I record it only when the indexed path succeeds, since the unindexed scan is cheap for short tables anyway.

The hint can go stale when entries move or are removed. Comparing it as unsigned against length rejects out-of-range and negative values, and the identity and type checks reject a moved entry, which then falls through to the normal search. I still need to check that last_found is initialised wherever tables are created, and that removal really changes the key or type of a vacated slot. Tests should cover repeated lookups of one key, lookups after deleting that key, after the table grows or reorders, and with weak string keys.